When a definition with parameters appears in normal form applied to fewer arguments than it takes, the function tier treats it as nothing it can apply. Only a definition named alone becomes a function value. Such partially applied definitions should also be usable as functions, carrying the arguments they already have. That way they run through the compiled path and do not fall back.

Today `named_function` accepts only an atom. It resolves the head with zero arguments and builds a partial application with no values whose cell is the atom. `function_applied` in the tier likewise returns null unless the slot holds an atom. So a cell like `f a` with `f` taking two parameters is refused even though it is just a partial application waiting for more. I want to generalize rather than add a second entry point: walk the spine leftward collecting right operands, stopping once more than `kMaxSpine` are collected. Then resolve the head atom with the count given. I refuse if the head is not a definition, if `head->atom` differs from the spine's atom, or if given is at least `params`. The collected arguments get pushed in source order as values, and the cell is the whole term.

The header declaration is renamed to `function_of` with a comment matching. The callers in `named_definition` and `function_applied` switch over, and the latter now rejects words instead of non-atoms. Tests should check that a partial application of a multi-parameter definition applies correctly when completed. A saturated application should stay unconverted, and a non-definition head should yield empty.